Ranking search hits is slower than it needs to be. The sort re-reads each note's modification time on every comparison, and the ranking step takes its hit list by value, which forces callers to copy or move it. Ranking should give the same order with less work per search.

Right now TagIndex::ranked takes its QList<SearchHit> by value and stable-sorts it in place. The comparator orders by descending score and breaks ties by descending modifiedAt. To get each time it indexes into notes and dereferences the note, and it does that at every comparison. So a note's time is read about log n times. In RememberingFilter::apply the hits are moved into ranked after their positions have been copied into found.matches.

I plan to build a small vector of score, modified micros and position, reading each time exactly once. I will stable-sort that vector and then append notes in the sorted order. Since ranked then only reads the hits, it can take them by const reference. In apply, hits becomes const and is passed without std::move, which is simpler than threading a move through. The header declaration has to match, and I need <vector>.

Ties must stay stable, and equal times must keep list order. A test should pin both the score-then-recency order and that tie stability.